The generated scripting reference explains how an argument of another type is converted, but for `integer` and `float` parameters it only says a float is cut toward zero. It says nothing about floats beyond the integer range or NaN. Script authors need that stated, matching how the engine now converts them: the nearer integer limit, and 0 for NaN.

The reference paragraph on argument conversion says that where an `integer` or `float` is wanted, a float is cut toward zero. Up to now the engine's `tointeger` went through `FloatToInt`. That helper gave INT32_MIN for any float outside the 32-bit range and for NaN, so the silence covered a surprising result: 1.0e12 read as a large negative number. The engine is moving to a saturating conversion, so a float past the integers is held at the nearer of 2147483647 and -2147483648, and NaN reads as 0. That is worth spelling out, because anything else a reader might assume, such as wrapping or an error, would be wrong.

I am changing only the one sentence, adding a parenthetical after "cut toward zero for an integer" with the two limits written as literal numbers and NaN as 0. The rest of the paragraph says the same as before, with the lines rewrapped to keep their width. The limits match a 32-bit SQInteger, as the binding and VM tests expect. Those tests pin 1.0e12, ±infinity, 2147483648.0 and NaN. If the reference output is compared against expected text anywhere, that expectation probably needs the new wording as well.